The tests write their settings from the shipped factory file, so they pick up its instrument port and camera devices. A test can then find or be asked about real hardware. Tests should get a fixed workstation: synthetic cameras and an instrument port that no device ever has.

Today FactorySettingsText(mark) only runs the shipped file through WithDecimalMark. Whatever comPort and camera source lines the factory file holds pass straight into the settings that WriteFactorySettings puts on disk. That is the problem: a first start can ask about the port, and an examination can reach whatever instrument the file or the machine points at. I keep the one-argument FactorySettingsText as the shipped text and make the mark-taking overload the tests' workstation. After converting the mark, it rewrites each comPort= line to one fixed port name and each source= line to synthetic.

The port is a named constant in the header, a path under /dev that no device has, in a folder no user writes. Tests that want the simulator can overwrite it, and asserts can compare against it. The regexes anchor on a preceding newline, so a key on the file's very first line would be missed. That is probably fine for this file, but I should check. Tests should pin that the written file carries kNoInstrumentPort and synthetic sources in both marks, and that a first start asks nothing.